In our dialogs, pressing Enter while typing in an ordinary field does nothing useful. The only dialog where Enter confirms is New Project, and that works because its name field has its own hookup. Everywhere else, such as Set Communication or the network editor, the user has to reach for the mouse or tab over to OK. Enter in a plain edit should act as OK does, with the same checks. A refused value must leave the dialog open with its error. In a list, grid, multi-line text or editable combo box, Enter should keep its own meaning.

Right now DialogFrame::keyPressEvent does one special thing before handing the key to QDialog. If a button has the focus, Press_Focused_Button presses it. If an edit has the focus, Enter goes to QDialog's default handling, and what that does depends on whether some button happens to be the default. So confirming by keyboard is inconsistent across dialogs. TFNew_Project fixes it locally by connecting E_New_Proj's returnPressed to Btn_OKClick. Copying that per-field connection into every dialog would scatter the same wiring everywhere, and every new field would be another chance to forget it.

I'll put the behaviour in the frame instead. For Return or Enter with no modifiers (keypad modifier ignored), the handler calls Btn_OK->click(), not the OK slot or accept(). That way OK's own validation runs, and a refusal such as an out-of-range IP octet leaves the dialog open with its error prompt. I'll only do this when Btn_OK is enabled and not hidden, because a disabled or absent OK must not be reachable by a key. Dialogs that set Btn_OK as default are skipped, since those (the catalog) already manage Enter through QDialog's default-button mechanism and shouldn't be clicked twice.

The main edge case is widgets where Enter has its own meaning. Item views use it to edit, jump or open. QTextEdit and QPlainTextEdit use it for a new line. An editable combo box uses it to commit text or a completion. So I'll walk up from the focus widget to the window boundary and check for any of these. That covers an editor sitting inside a grid cell, whose parent is the view's viewport. A non-editable combo box stops the walk and returns false, so Enter there means OK. The New Project connection then has to be removed, or OK would fire twice; I'll leave a comment there saying the frame handles it. The header comment on keyPressEvent needs the new rule too.

For tests, I'll run a table of cases inside one Keyboard test, each under SCOPED_TRACE. In Set Communication, typing a device name and pressing Enter should close the dialog Accepted and write the name to File_ParGen. Typing 300 into E_PROFINET_Master_IP3 and pressing Enter should keep the dialog visible, show exactly one error, and write no file. In the network editor, Enter in the station-name field should close the editor and save "gamma" to the network file. In the list editor, Enter in the grid should leave the dialog open. A small helper gives the field Tab focus, selects any existing text, types, and sends Return to whatever then holds the focus.